The bundled PPM star catalogue should be found only at data/PPM.dat in the source tree. Today the test and the benchmark quietly fall back to a shared copy in a sibling directory outside the repository. That hides a missing in-tree file and ties the results to whatever sits beside the checkout. The tests should fail clearly when data/PPM.dat is absent.

At present `bundledCatalogue()` in the test takes `__FILE__`, cuts it at "/tests/astro/" to get the repository root, and tries two paths in order: root/data/PPM.dat, then root/../shared/data/stars/PPM.dat. It returns the first one that opens, or an empty string. The benchmark has the same fallback. It also checks `ENVIRO_PPM` first, and that override stays. So if someone drops the in-tree catalogue, `BundledCatalogueParses` still passes against an outside copy. Its 8874-entry count then says nothing about the file the repository ships.

I'm cutting the helper down to the single in-tree path, still checked with an `ifstream` so a missing file gives an empty string. That keeps the existing `ASSERT_FALSE(path.empty())` guard useful, and I'm changing its message to name only data/PPM.dat. I thought about keeping the fallback behind a switch, but that would bring back the ambiguity I'm removing. In the benchmark I'm doing the same: drop the `fs::exists` branch, return root/data/PPM.dat, and update its header comment. The test keeps checking that the in-tree file parses to 8874 stars.